The AO FIFO fuzz harness still writes the FIFO primitive's settings one field at a time and hangs the data source off those fields. The primitive now takes its settings as one whole record, with the data source held apart, so the harness must follow to keep fuzzing.

Right now the harness assigns transferMechanism, fifoMode, channelCount, totalSamples, dmaChannel and dataSource directly on fifo.fields. Elsewhere the FIFO settings now go in as a single tAOFIFOFields record through fields.deploy, and the data source is set with setDataSource. I build one record from the fuzzed values and deploy it whole, then set the source separately. The designated initializers have to follow the declaration order, which puts channelCount before fifoMode, as the benchmark's deploy calls do.

Anything I leave unnamed, such as refillChunk or regenerateFromFIFO, now takes the record's default rather than whatever it held before. Regeneration is not named in the record: the harness still calls setRegenerateFromFIFO afterwards and still accepts 0 or -223749. The channel order is still written after deploy from the fuzz bytes, and commit probably checks it against the deployed channel count. The harness's existing status checks carry on unchanged. What matters is that it builds and reaches the same paths as before.